Replaying a display list onto a pixel surface is slow when it holds many small labels and circle marks, as a plotted chart with thousands of points does. During a drag every frame lays out each label and strokes each circle again, and the result lags. Pixel redraws should be much faster while looking the same: each label and each mark should put down the same amount of ink in the same place as before. Output to SVG, PDF and other non-pixel targets must not change, and digits with bars over them must still be drawn correctly.

Right now replay_items builds a TextPainter for every replay. TextPainter::draw picks the face, works out the size, and draws each label through the painter's text path. Circles go through draw_shape, which sets the pen and switches on the item kind to stroke or fill the shape. On an SVG or PDF engine this is what we want. On a raster surface it means shaping text and rasterising the same small circles thousands of times per frame. That repeated work is why a drag on a dense chart feels sluggish.

The fix I have in mind is to cache work that repeats. On a raster engine, labels become prepared glyph runs held in a GlyphLabels object. Small circle marks become copies of a prerendered sprite held in MarkSprites. I will keep both caches as function-local statics in replay_items. A drag draws the same faces and mark sizes frame after frame, and a fresh cache per replay would give most of that gain away. The statics are only acceptable because replays run on the GUI thread alone, so I will write that down beside them. The glyph path is switched on only when the paint engine is QPaintEngine::Raster. Marks are gated by MarkSprites::suits(painter), which lets the sprite code decide for itself which painters it can handle, whether by transform, engine or antialiasing.

Both fast paths have to fall back cleanly. GlyphLabels::draw returns a bool. If it declines, TextPainter carries on with its existing path. Before calling it I must leave() the text's scaling transform and set the text pen, because the glyph runner draws in the base coordinates with the label's colour. The same rule applies to marks. draw_shape still returns early for invisible items and still calls shape_pen first, so the sprite gets the right pen. Only circles are offered to the sprite cache, and a false return drops into the usual switch. For any painter that is not raster, both pointers are null and behaviour does not change.

Overbars need care. Today draw_bars computes the bar height from the face's ascent, cap height and line width and strokes a flat-capped line in the colour of the painter's pen. Labels drawn as glyph runs will need the same bars, so that geometry moves into a shared draw_overbars function. draw_bars becomes a thin caller that passes the face metrics, and the glyph path can use the same function so both routes put bars in the same place. Separately, QtTextMetrics is being given a small last-face shortcut and cached per-face height and average width. Label measurement asks for one face over and over in a drawing, and that lookup belongs on the fast path too.

The edge cases are fractional positions, where sprites could snap to whole pixels and drift. Labels with and without bars need checking, as do filled and open circles, since the fill style changes the sprite. There is also the mix of engines. A QPicture recorder must not take either fast path, and if it did the slow reference would not be slow.

For the test, I will build a list of circles, some filled and some open, at fractional spots with nearby labels, putting bars over every other label. I replay it straight onto an image to get the fast path. I replay it again through a QPicture, whose painter takes no copied marks and no glyph runs, to get the slow path. For each mark box and label box, I compare total darkness within fifteen percent and the centroid of ink within half a pixel. That checks that both paths look the same without needing exact pixel matches.